Scoring a race today means typing every team component and every test driver's points into the score cards one at a time, even when the points already sit in a spreadsheet. Users want a race's points shown as one table they can paste a copied block into, starting at any point cell. The paste should fill exactly the cells it covers and leave every other cell alone. If any cell of the paste is not a usable score, or falls outside the table, nothing may change, and the message must name the line and cell of the paste that is wrong.

Points for a race currently go in through the Teamscore and Testscore cards, record by record. The new table type lays a race out as rows: one per team record with four point cells, then one per test driver with a single cell. Its paste entry point hands the text to the pastedCells parser and is meant to be all-or-nothing. I want this test file to pin that behaviour down at the table level, away from the widgets. The keyboard and clipboard handling in the window has its own tests elsewhere, so this one covers only how a pasted block maps onto cells.

I use the season fixture's Imola race because its points are mostly distinct: Arrow 10–13, then 4–7 and 1–4 for the other two teams, and test drivers at 2 and 6. That lets a flattened "row,row,..." string show exactly which cells moved. The test loads the table through openLeague and snapshots the points. It then pastes at the row and cell given in "at". On success it compares the result with the expected layout. On refusal it checks that the error contains the expected text and that the snapshot is unchanged. The second check matters most, because a paste that fills a few cells and then fails would be worse than one that does nothing.

The accepted cases cover a block going down and across from the middle of a row. They cover the separator rule: a line with no tabs falls back to semicolons, and then to commas. They also cover blanks around a number, an empty cell read as 0, explicit signs, "3.00" read as a whole number, and -32768 as the lower bound. CRLF needs care: "1\r\n\r\n" pasted on the first test driver writes 1 there and 0 into the next row. So an empty line still counts as a line, while the final line break starts none. An empty clipboard leaves Imola as it was.

The refused cases cover the failure paths. A tab wins over commas, so "1,5" becomes a single bad cell. A fraction such as 3.5 is refused, as are 32768 and an exponent. The remaining cases check the two geometry errors: running past a row's points, whether a team's or a test driver's, and running past the table's last row. Each message names its line, and its cell except when the paste runs past the table's last row, and the row's owner where that is relevant, using the exact wording the expectations quote.